A long calculation in the expression calculator cannot be stopped or watched once it starts. Calculate runs to completion on its thread with no way out. The owner's event loop stays frozen and the user has no way to abort the work. We need two things. First, an owner should be able to ask a running calculation to stop, including from a signal handler or another thread, and get back a clear, catchable error. Second, the owner should get periodic calls back during the work so its UI stays responsive. Normal calculations must not get measurably slower.

Calculate currently converts the text to postfix and evaluates it, and CalcOperand loops over words until the prefix is done. Owner code only runs through OnCalcOperand, and only when a name needs resolving. Nothing lets the owner interrupt the work, and nothing gives it a regular chance to pump its events. Calculations can also be re-entrant: an OnCalcOperand handler may call Calculate again, which is why FSpareStacks holds one set of stacks per level. Any stop request therefore has to unwind every level, not just the innermost one.

I'll add a public Cancel that only sets an atomic bool. It is a relaxed store, and a static_assert on is_always_lock_free makes it usable from a signal handler. I'll also add an OnProgress callback and a protected Checkpoint that calls OnProgress and then, when a cancellation is pending, throws a new ECalcCancelled exception, derived from EOrbCalculateException, with the message "Calculation cancelled". Checking a flag at every step would be the obvious approach, but calling OnProgress that often would be costly. So I'll keep a step countdown, FStepsToCheckpoint, and checkpoint every kStepsPerCheckpoint (4096) steps inside CalcOperand's loop, as well as on entry to every Calculate. An exception unwinds the nested levels without any extra plumbing.

The hard edge case is when to clear the flag. If the innermost calculation cleared it while unwinding, an outer level could carry on as if nothing had happened. If nobody cleared it, every later calculation would fail. So a DepthGuard will count FCalcDepth and clear the flag only when the outermost calculation ends, whether it ends normally or by an exception. That means a Cancel made while nothing is running cancels the next calculation, which I'll document. FStepsToCheckpoint starts at 1 and is reset to the full interval at each checkpoint. OnProgress must not touch the component's tables, because the evaluation is still in progress. The header needs <atomic>.

Tests should check that a Cancel before Calculate throws ECalcCancelled with the message "Calculation cancelled", and that the calculation after that one succeeds. A Cancel issued from OnProgress during a long expression should stop it. So should a Cancel issued from an OnCalcOperand handler partway through a nested Calculate, and the exception should unwind to the outer caller. After that, the flag should be clear. OnProgress should be called at least once per Calculate, and results with no callbacks set should be unchanged.